Receiving in stream mode can lose data it should not. When the stream ring fills, a writer has to hold all of its bytes back, and if the reader then stands still for the stall bound, everything readable is thrown away. That includes a partial frame whose delimiter sits in the very bytes held back. Writes larger than the ring are refused outright, and the wait depends on a writer-side clock. I want stream writes to store whatever fits and report the rest. Nothing that can still become a frame should be lost, however long the reader pauses. A stalled writer should be restarted once the reader has moved, without anyone spinning on it.

Today qrv_link_rx_stream_put copies all n bytes or none. It refuses n above the capacity with QRV_ERR_BUFFER_TOO_SMALL and returns QRV_ERR_FULL when fewer than n bytes are free. When a QrvRxStall is passed, each failed try goes to qrv_link_rx_stream_stalled with the writer's now_ms. Once the reader has stood still for max_wait_ms, the stall raises the overflow count, and the reader drops every readable byte at its next poll. The reasoning behind the discard is that the reader may be waiting for a delimiter that is in the bytes held back.

That reasoning is the flaw. The deadlock it breaks comes from the all-or-nothing rule itself: a partial frame fills the ring, its delimiter is in the tail that does not fit, and nothing moves. The way out today is to throw away bytes that were about to complete a frame. It also depends on a clock and on a bound the caller has to pick. Suppose the reader is merely slow, say an owner thread that has not polled yet. It still loses good data once the bound passes.

So I am making put partial. qrv_ring_put takes as many bytes as are free, across the wrap in two pieces published at once, and reports the count through a new written out-parameter. It returns QRV_ERR_FULL when not all fit and counts nothing. The delimiter then gets in as soon as room appears. The remaining deadlock is a full ring with no delimiter at all, and the reader can settle that itself at its next poll. Such a run is longer than any frame, so it is dropped and counted as malformed, not as an overflow. With no timer involved, QrvRxStall loses max_wait_ms, since_ms and discards and keeps only read_index and waiting. qrv_link_rx_stream_put and qrv_link_rx_stream_stalled both drop their time arguments.

There is still a liveness problem: who restarts a writer that has stopped? Spinning on put would be wasteful, so the wait becomes a handshake. The writer calls stalled, which answers with one of three results. QRV_RX_STALL_ROOM means the reader moved meanwhile and the writer should write again. QRV_RX_STALL_BEGUN means a new wait, so the writer wakes the owner once. QRV_RX_STALL_WAITING means the wait goes on. After polling, the owner calls qrv_link_rx_stream_resume, which returns true exactly once per wait, and only after the reader has moved. The owner then restarts the writer. qrv_link_rx_stream_resumable lets the owner check without ending the wait. I rejected a timer on the owner's side as well, since it brings back the same arbitrariness.

The edge cases need to be pinned down. written must be null-checked, and it is zeroed first so every failure path except QRV_ERR_FULL leaves it at 0. n of 0 is still QRV_OK with 0 written. An n above the capacity now fills an empty ring to capacity and returns QRV_ERR_FULL. A span or reservation still open stays QRV_ERR_WRONG_STATE. The ROOM result covers the race where the reader frees space between a failed put and the stalled call. The fields of the stall are shared between the two threads now, so they should only be touched through these functions, and it is enough to zero the struct. qrv_rx_stall_init probably goes away. The usage comment at the top, the writer rules in the header, and the ring-level documentation all need rewriting. Every adapter that calls put or stalled needs updating too, and that still needs a look.

The table test for put should check written as well as the return code. It should cover the wrapped case, one byte over the free space, a full ring, and n beyond the capacity. It should confirm that the stored bytes are a prefix of the input, and that the null-written argument error is returned. Separate tests should show that a full ring without a delimiter is dropped as malformed, and that resume answers true only once per wait.